When a stored drawing kind holds a very large number of records, the counters that number the restored drawings can wrap around. A record could then reach the chart at a wrong or negative position instead of staying among the leftovers. Any record beyond the per-kind drawing limit should be kept, never placed at a bogus index.

The restore loop walks each kind's records and keeps two counters, `position` and `skipped`, both `com::SHORT`. The index passed to `place` is their difference, cast back to `com::SHORT`. That difference is the number of records placed so far. `place` then rejects it only when it is at or above `kMaxDrawingsPerKind`. `com::SHORT` is probably a 16-bit type. So with enough records, either counter, or the cast of their difference, can wrap to a negative value. A negative value passes the `>=` check, and the record goes to the COM call at a nonsensical index instead of into `leftover`.

I'll do the counting and the subtraction in plain `int`. `place` will take an `int` position, compare it against `kMaxDrawingsPerKind` first, and only then narrow it to `com::SHORT` for the COM properties. I prefer this to clamping or adding a check at the call site, because the narrowing happens in one place and only after the bound is known to hold. Callers of `place` elsewhere, if any, still need a look to confirm they pass a plain integer. A test should feed a kind more records than the limit and check two things: every excess record ends up in the leftover text, and no negative index ever reaches placement.